The play button's drop-down speed menu is a flat list of normal, faster and slower. It should have a "播放速度调整" submenu holding faster and slower, an "即时调整..." entry that opens the speed settings, and normal last. Its hotkey texts should also stay current after the user rebinds keys.

Right now `MainWindow::bindPlayback` appends three actions straight onto `speedMenu` once, with texts built from `Hotkey13`, `Hotkey14` and `Hotkey12` at that moment. If the hotkeys change later, the menu keeps the old texts. `TopStrip` owns the menu but knows nothing about its items. I'll have `TopStrip` build the nested layout and expose the actions as named members. `MainWindow` then connects to those members and, on `aboutToShow`, re-applies the texts from the current settings. The "即时调整..." item calls a new optional command and is hidden when that command isn't bound.

The playback test currently reaches items by position, using `actions().at(1)` for faster and `at(0)` for normal. With the submenu those indices point at the submenu's action and "即时调整...", so the test has to trigger `fasterAction` and `normalSpeedAction` directly. It should still check that faster plays at 50715 Hz and normal returns to 44100 Hz, across the six phases.